The test checking that skin files are read once and shared reports each cached bitmap width in its own expectation. When caching breaks, the failures come out one number at a time. I want one failure that shows the logo, active-key and menu-background widths together, so a broken cache is quicker to diagnose.

The test first grabs `logo`, then rewrites logo.png with a width of 9 and checks that `GetLogo()` still returns the same pointer. After that it checks three widths with separate `EXPECT_EQ` calls: 4 for the logo, 5 for the active key and 5 for the menu background. These widths are what prove nothing was reloaded. If the cache misbehaves, though, each wrong width produces its own failure message, and I have to piece the picture together from several lines. I'll compare `std::make_tuple(4, 5, 5)` against a tuple of the three actual widths, so one failure prints the expected and actual triples side by side. That needs `<tuple>` included.

gmock matchers would also work, but a tuple comparison needs nothing beyond plain gtest. I'll call `Width(logo)` directly, since an earlier line already pins `logo` equal to `m_config.GetLogo()`. The pointer check between `GetKeyActive()` and `GetKeyLargeActive()` stays a separate expectation, because it tests identity, not width. The later checks after loading "Green" and "Plain" stay as they are.